Composing a step's command relies on the host remembering whatever the plug-in last built, so every caller must clear that memory, ask the plug-in, then take it. A command built outside such a request can linger and be attributed to the wrong step. The plan, and now the deploy run, need each step to get exactly the command the plug-in built while answering for that tag.

Today `SetupHost` keeps a `last_` member. `BuildJavaCommand` and `BuildScriptCommand` overwrite it on every call, and `TakeLastCommand` hands it out and resets it. `ComposeStep` in the plan code has to call `TakeLastCommand` once to discard anything stale, call `GetCommandString`, and then take the result unless the line is empty. The deploy runner is about to need the same sequence. Copying that three-step ritual is fragile, and a build made between steps, or one the plug-in makes for its own reasons, still lands in `last_` and waits there. I will put the whole exchange inside the host as `Compose(plugin, tag)`. It points a `composing_` slot at a local result, asks the plug-in, and returns that result, or kNone when the line is empty. Both Build methods then go through `Deliver`, which writes only while a slot is set. `ComposeStep` becomes a single call.

The slot points into Compose's own stack frame, so it must be cleared on every exit. If `GetCommandString` throws, a later build must not write into a frame that no longer exists, so I reset the slot in a small destructor guard rather than after the call. If the plug-in builds more than once, the last build wins, as it does now.

Tests should pin down:
- a build outside Compose never shows up in a later Compose;
- an empty line yields kNone even after a build;
- after an exception, a build leaves the next Compose unaffected.

`commandLine` is still filled in on every call, whether or not Compose is running.